Every file a search walk lists is stored with its allocated size, device, inode and link count, even though only the catalog, which keeps a folder's listing as it is, needs those fields. Listings should stay lean for ordinary walks, and the catalog should still get every detail.

Today `ListedFiles::Add` copies `allocated`, `device`, `inode` and `links` from the `DirectoryEntry` into each `Details` record, and `Entry` copies them back out. That makes the per-file detail record bigger for every walk over large trees. The only consumer that wants those fields back is the catalog lister, which rebuilds whole entries through `files.Entry(i)`. I would rather have the catalog ask for whole `DirectoryEntry` values on their own path. The local lister can then put them in a separate vector on the `WalkListing`, and `ListedFiles` can carry only size, attributes and the times. Keeping the fields here and making them optional would still cost space in every record.

So `Details` loses the four fields, and both `Add` and `Entry` stop touching them. A rebuilt entry then leaves them at the `DirectoryEntry` defaults, probably zero. The catalog request sets the new whole-files flag in place of clearing `measure`, and it reads the whole-files vector. The local lister must stat when whole files are asked for, even without `statFiles`. The network path probably also needs a look, since it may still fill `files` even when whole files are requested. A test should check two things: that catalog-kept entries still have inode, links, device and allocated set, and that ordinary listings still round-trip size, attributes and times.